Statements that carry whole documents as one quoted literal, often hundreds of thousands of characters with apostrophes, umlauts, euro signs and emoji, are slow to prepare. Quoting, UTF-8 conversion, tokenizing and re-joining all handle them a character at a time. The work should scale with long texts. Every character must still arrive exactly as written, and malformed input must behave as it does today.

StringToUtf8 sends every UTF-16 unit through the code-point encoder, even though most of any statement is plain ASCII. I plan to copy each run of units below 0x80 in one block and then fall back to the existing surrogate and encoder path for the next unit. The boundaries are where it can go wrong. A run can end right before a lone high or low surrogate, which must still become EF BF BD. Embedded NULs are ASCII and must be copied too. A multibyte character followed directly by more ASCII, or two multibyte characters in a row, must resume correctly. The index has to land on run - 1, because the loop's own ++i moves past the run.

This file's test should pin that alternation with short cases mixing ASCII and two- and four-byte characters, surrogates between ASCII, and a NUL. It should also check one long repeated line with CR/LF and a euro sign against an expected string built alongside it. The other pieces on the path need the same treatment. QuotedStr can append whole stretches between apostrophes. The tokenizer can jump to the next closing character with find, and Join can reserve its output size. They get their own tests, including a round trip through INSERT and SELECT and the check that an unterminated literal still fails.